When the learner closes the program and chooses to quit without the lesson states that were waiting for another program's lock on the bank, the program still does not end at once. Each video row's destructor writes its last state, and that write waits for the lock again. After quitting without waiting, the program should close right away: each row's final write should be tried once, without waiting.

Today giveUpAll takes the waiting map, clears it and calls each row's giveUp, but it leaves nothing behind to say that the learner gave up at the end. When the window is torn down, ~VideoTableWidgetCell calls storeState, and that write goes through the driver's normal lock wait. So the program hangs on the other program's lock even though the learner has just said not to wait. I'll have giveUpAll set m_endGaveUp and expose it through endGaveUp(). The destructor can then hold a VSQLiteCipherDriver::NoLockWait scope around storeState only in that case. I prefer a flag over clearing rows' state or skipping the write, because the write is still tried once and may succeed.

The flag has to reset. setEndWaiting(true) clears it, so a later close that waits starts fresh, while setEndWaiting(false) leaves it alone. The test should cover the quit-without path. While m_window is reset, a lock-wait watcher should count no turns, the stored row should stay unchanged, and the save-failure boxes should be reset afterward.